Names and texts in archives and installers are handled as raw UTF-8, but the installer reads them in the Windows ANSI code page of the user's system. Every command should take a `--codepage N` option (1252 by default, or 1250, 1251, 1253, 1254, 1257, 932, 936, 949, 950). A bad value should be a usage error. A file-name argument that cannot be passed to the system should be reported clearly rather than failing somewhere obscure.

Today the argument helpers only parse options and whole integers through ParseInteger. There is no shared notion of a code page, so each command would have to invent its own option spec and its own validation. The pack and list commands both need one, and other commands probably do too. So I'm putting a single kCodePageOption (value-taking, no short form) and a ReadCodePage helper next to ParseInteger.

ReadCodePage defaults to kDefaultCodePage when the option is absent. It parses the value through ParseInteger with a loose 0..99999 bound and then asks IsSupportedCodePage, so the list of allowed pages lives in the codepage code rather than here. On failure it fills in a usage message that lists the pages, so callers can return their usage exit code.

SystemArgument wraps ToSystemText for file-name arguments. It prints "sealbox COMMAND: ARG: error" to stderr and returns false, which keeps the message form the same across commands.

Tests should pin down three things: an absent option gives the default, every listed page is accepted, and non-numeric, out-of-range or unsupported numbers fail with the usage text set.